The TIFF reader now decodes LZW strips itself, but nothing checks that decode against libtiff on files libtiff actually writes. The current libtiff interop test runs a fixed set of sources and variants with none of the layouts where LZW and the horizontal predictor are hard. Those are 16-bit samples, alpha, separate planes, tiles, big-endian words, fill order 2, noise that forces the encoder to clear its table, and flat or smooth images that build long strings. LZW pixels should be compared with libtiff's across all of these. When our decoder aborts, the failure should say why.

The existing test, DecodedPixelsEqualLibtiffs, does everything inline. It writes the sources and the rawdump.py helper, runs convert for each entry of kSources, and runs each eligible entry of kVariants through tiffcp. It collects libtiff's samples via python and checks that more than 200 rows were produced. It then decodes each file with our reader, compares against the reference, and expects more than 350 comparisons. The sources and variants are hard-wired to the two static arrays, and so are the two thresholds. On failure, `ASSERT_FALSE(d->aborted)` gives no hint why the decoder gave up.

I want a second, LZW-focused matrix without copying that whole loop. So I lift the body into a helper that takes the temp dir, a vector of sources, a vector of variants, and the minimum row and comparison counts. The existing test becomes a thin caller that builds vectors from kSources and kVariants and passes 200 and 350, so its behaviour is unchanged. I pass vectors rather than templating on array size because the new test builds its lists locally and that stays simplest. While I'm in the helper, I stream `d->reason` into the abort assertion. The LZW decoder's Why() now reports which code broke the stream and at which byte, and that is exactly what I'd want to read when a comparison fails.

The new test, LZWPixelsEqualLibtiffs, still calls WriteSources, because cmyk16 uses src.ppm. It also makes its own images with convert. A 37x23 plasma is smooth, with an odd width so rows don't align to tiles. The same plasma gets an alpha ramp through -fx 'i/w'. A flat 37x23 page of a single colour gives very long repeated strings. A 300x200 random-noise page makes the string table fill and forces clear codes. The sources cover RGB and gray at 8 and 16 bits, a 200-colour palette, unassociated RGBA at 8 and 16, gray with alpha at 8 bits, and CMYK16.

The variants cover plain LZW and LZW with predictor 2, each also at 3 rows per strip. Predictor 2 is also paired with separate planes, with lsb2msb fill order, with big-endian (-B), and with 16x16 tiles with and without -B. Plain LZW also gets lsb2msb, big-endian and tiled variants.

There are edge cases. I leave out 16-bit gray with alpha, since the reader refuses that layout whatever the compression, and a comment notes it. The helper's existing rule skips 16-bit sources for variants not marked sixteenBitToo. I need to check how the new Variant initialisers leave that field: if they default it to false, all the 16-bit sources are silently skipped. The existing rule that gray-with-alpha in separate planes must abort still applies inside the helper. The palette source through the predictor relies on whatever the helper already does for indexed data. The thresholds, 130 rows and 200 compared, are lower than the main test's because the matrix is smaller. They still catch a tool that quietly produces nothing.

Elsewhere, the hostile-files and undecodable-pages tests stop treating LZW as undecodable. The write tests now expect an engine-provided encoder after QVInitEngine. The benchmark gains an LZW-with-predictor file. Together, this test pins down two things: pixel and parameter equality with libtiff for every layout the predictor touches, and that no LZW file libtiff writes makes us abort, except gray with alpha in planes, which must.